The header comments of the inequality and equation panel harnesses have lines that run well past the width the rest of the comment keeps, apparently where key names were spliced into the text. Rewrap them so each line fits that width, keeping the wording unchanged.

The opening comment of this harness describes the inequality panel and its input layout: a text header byte, a count and key bytes covering KV_INEQ_KEYS_FIRST to KV_INEQ_STEPS with "Решить" (KV_INEQ_SOLVE) left out, selection bytes from 0xF0, the drawing rectangle, and the capacity byte. The words are right, but the first line and the line naming the key range are far longer than their neighbours. Probably the names were substituted in without reflowing the paragraph. The equation panel's header has the same problem, so I am fixing both.

I am only reflowing. Every word and identifier stays in the same order, and I break lines near the width the other lines already use. I avoid rewording, so the description of the byte layout cannot drift from what the harness actually parses. Nothing executable changes. No test needs to change, beyond checking that the harness still builds and that the comment reads the same when joined back into one paragraph.